The colocation replay tests are flaky. After a replay finishes or is cancelled, they check straight away that the replay registry holds zero entries. The adapter only unregisters itself once the application's status callback has returned, so the test thread can observe a count that is still nonzero. The tests should allow for that brief window: wait, within a bounded time, until the registry has drained. In the kline test, the first replay's registration also has to be gone before the running-task section starts.

Right now ColocReplayTest checks zyl::ZylSpiManager::GetRef().ReplayCount() against 0u as soon as the history SPI has recorded a final status. The status is delivered through the application's status call, and the adapter removes itself from the manager only after that call returns. The test thread wakes on the recorded status, so it can read the count while the adapter is still registered. That is a plain race between the test and the callback thread. The product's ordering is reasonable, so I'll make the tests tolerate it rather than change the order.

I'll add a small helper, WaitForRegistered(n). It polls ReplayCount() every millisecond until it equals n, or gives up once Clock::now() passes a deadline of kWait and returns false. It reuses the file's existing Clock and kWait, so the timeout matches the other waits. I'm not using a condition variable on the manager: that would mean adding test hooks to production code, and a short poll is enough for a test. Checking for equality is better than "at most n" because it also catches an over-removal.

DataTypesReachTheServiceAsColocationTypes and the end of KlinesCancelsAndDuplicates get EXPECT_TRUE(WaitForRegistered(0)). In KlinesCancelsAndDuplicates I also add an ASSERT_TRUE after the first completed replay. The next section submits a second request under an id that must be refused while a task is running, so a stale registration from the first replay could muddle that check; if the count never drains, aborting is clearer than a cascade of failures. The final CancelTask check should still fail, because by then the task is gone.